Building a package with a large LZMA dictionary, such as `--dict 1536MiB`, for a small engine takes gigabytes of memory, and the build fails under a modest address-space limit. The memory a build needs should follow the size of the data, while the header still states the requested dictionary.

Today CompressLzma1 checks that settings.dictionarySize lies between 4 KiB and kLargestEncoderDictionary. It then passes that size unchanged to liblzma's LZMA1EXT encoder. The encoder's memory grows with the dictionary, roughly ten times it, so 1536 MiB for a 16 KB engine needs gigabytes even though no match can reach further back than the data is long. I will clamp options.dict_size to the larger of the data size and 4096, and never above the requested size. The header keeps the requested value, and a decoder with a larger dictionary than the encoder used still decodes the stream correctly. The range check stays as it is, so out-of-range requests are still refused. The declaration's comment needs to say that the encoder uses at most the data size while the header states settings.dictionarySize.

A test should build a small engine with 1536MiB under a tight address-space limit. It should check that the header's dictionary bytes still read 1536 MiB and that extract round-trips the engine. The existing memory-limit test that expected the dictionary case to fail now needs a larger engine (about 16 MiB) to still trip the limit.